The routine that starts a sibling program or utility and warns the user when it is missing belongs to the home page's routines. Any window needing it must depend on the home page. It should sit with the other program-launching routines, so any window can use it without that dependency.

Today demarrer_ou_signaler lives among the home page routines, next to fichier_aide and the workstation letter. Yet all it does is call demarrer_programme from the launcher. If that fails, it shows a bilingual warning titled ORIFEX that names the program and dossier_programme(). The home page file includes the launcher header only for this. So the dependency runs the wrong way: launching is a common concern, but callers must pull in the home page to get it. I move the function next to demarrer_programme and demarrer_chemin, and keep its behaviour and message text exactly. The launcher file then needs common/langue.h for texte_local and common/messages.h for avertir. The home page file drops its include of the launcher header.

I am not keeping a forwarding copy in the home page. Callers should include the launcher header instead, and I still need to check each caller for that. The declaration's comment moves too, noting that the warning names the folder and that the ORIFEX title fits because orifex alone starts the others. The home page header comment no longer mentions starting sibling programs. Its etat_accueil include now points to cadre/. A test should swap in a failing Lanceur through definir_lanceur and check that the call returns false and warns once. A succeeding lanceur should give true and no warning.